Downloads that go straight to a file are held to the same response-size caps as bodies kept in memory, so a large file fails with the too-large error even though it never has to fit in memory. Meanwhile a server that sends a few bytes now and then keeps resetting the no-progress timeout and is never cut off. Only an overall deadline catches it, and that deadline would also end a slow but steady large download. I want a separate size limit for bodies written to the download file, and a minimum-pace rule that ends trickling responses without retrying them, with process-wide defaults.

Today `handleBytesAvailable` compares both the announced `contentLength()` and the running `totalBytesRead()` against `maxBodySize()`. It also gives the decompressor `maxInflatedSize()` as its output ceiling, and `handleStreamComplete` passes `maxInflatedSize()` when it inflates a downloaded temporary file. These limits exist to protect memory, yet they also apply when the body only goes to `downloadDestinationPath()`. As a result, a multi-megabyte file hits a cap that is meant for in-memory responses.

I'll choose the limit by where the body goes. `passOn` tells me whether a data block or a delegate implementing didReceiveData takes the bytes. Right now it is computed after the size check, so I'll move it before the announced-length check. The body counts as going to a file only when it isn't passed on and a destination path is set. A data receiver gets the bytes from memory, so it stays under `maxBodySize`/`maxInflatedSize`. A file body uses a new `maxDownloadFileSize` for both the as-received and the inflated limits, in the streaming decompressor and in the inflate of the temporary file at completion.

For pace, the existing tools don't fit. `timeOutSeconds` measures seconds without progress, so a byte a second keeps it happy. `overallTimeOutSeconds` ends everything past a fixed age, including a 20 MB download that is merely slow. I want a rule in the style of curl's low-speed limit: in each window of `lowSpeedSeconds`, at least `lowSpeedBytes` must move. I'll check it in `checkRequestStatus` right after the overall deadline check. When it trips, it fails with the timeout error, cancels the load and marks the request complete, and it deliberately avoids `shouldTimeOut`'s retry path. A trickling server would just trickle again, so retrying only multiplies the wait.

The windows follow one another without overlap. Once a window's time has passed, I compare the bytes moved since its start with the threshold. If too few moved, the request fails. Otherwise I record now and the current count as the next window's start. I count `totalBytesRead()` plus the stream's `requestBytesWrittenCount()`, so that a slow upload isn't mistaken for a stalled answer. `startRequest` resets the window start and baseline under `cancelledLock_`, because each attempt's stream counts from zero. The rule is off when either setting is zero or negative, and it is only judged while there is a scheduled read stream, so time spent between attempts doesn't count against it.

Beyond this file, the header needs the three properties and their documentation. `initWithURL` has to take them from `HTTPDefaultLoadLimits()`, so that struct needs the matching fields, which I still need to check in its definition. `copyConnectionSettings` must carry them over so that redirects and retries keep them. The URL-connection request type should carry the low-speed rule too; it also needs to read the process limits in a constructor rather than in member initialisers.

The test should run on a test clock that moves only when the test moves it, so that machine load can't make it flaky. With a window of 4 seconds requiring 1 MB, a 20 MB body paced at 384 KB per clock second should arrive whole in its file. It should also span enough clock time that several windows are judged along the way, and by default `maxDownloadFileSize` should not cap it. A server sending a byte at a time under the process's 16 KB-per-60-seconds rule should end with the timeout error at the end of the window, with no retry even when `numberOfTimesToRetryOnTimeout` is 2.